Connection and indexing files are written next to the data file unless a secondary folder is set, and even a secondary folder that doesn't exist quietly falls back to the data folder. Read-only command-line use therefore leaves stray files beside the user's data. By default these side files should go to the user's data and cache folders. A connection file that already sits beside the data should still be found. Data files with the same name in different folders must not share side files. Files and converters should start from the program's settings, and the command line should accept `--connection-folder DIR`.

Today `SettingsFolder` decides everything. It splits `path` and returns the data file's own folder when `storeInDataPath` is set or `secondaryPath` is empty. It also returns that folder when the secondary path is not a directory, and only otherwise returns the secondary folder with a trailing slash. `ConnectionPathAndName` and `IndexPathAndName` then append the file name plus ".vdc" or ".vdi". So "beside the data" is both the default and the fallback, and the two kinds of side file always share one rule. That is the root of the stray files. A user's per-machine folder is never considered, and a missing secondary folder quietly becomes the data folder.

I want the placement rule in one shared place, a sidefiles module with `SideFileSettings`, `ConnectionFileFor` and `SideFilePath`. The converter and the command line need the same answer, and the rule no longer fits a single folder function. Connection and index files now differ. An old connection file beside the data is honoured when no secondary folder is set, but an index has no such legacy case and goes to the cache folder. Patching `SettingsFolder` in place would keep the two kinds coupled. When both settings are absent, or the secondary folder is missing, files land under the XDG data and cache folders. Files of the same name from different folders must still get distinct side files there. `FileImpl` keeps only `SideFiles()`, which hands over its two settings.

The user folders may not exist yet, so `SaveIndex` and `SaveConnection` make the folder before writing. In `SaveConnection` I only do that when the target's parent matches the parent of our own side-file path. A folder the caller names explicitly is theirs, and I won't create it. New `File` and `Converter` objects should start from `GetEngineDefaults()` for both settings and file types. Because a `File` now begins with the default file types, `Conversion::HandOptions` must clear them before copying the converter's own, or entries would pile up. The CLI resets the defaults to "not in data path, no secondary". `--connection-folder` then becomes the secondary path only if it is an existing directory, and otherwise it is reported as an error.

A test should set XDG_DATA_HOME and XDG_CACHE_HOME to temporary folders and cover each setting. Storing in the data path should beat a secondary folder, and a valid secondary folder should hold both kinds of file. With nothing set, or with a missing secondary folder, the files should land in the XDG folders. An old connection file beside the data should be used while its index goes to the cache, and a secondary folder should ignore that beside file. The index rows need a delimited file over 1 MiB so counting it leaves an index. The test should also check that objects made later pick up the defaults, and that read-only CLI commands write nothing beside the data.